An open serial port wakes the process every time a few bytes arrive, even when the program has asked for no receive events (a receive threshold of 0) and only reads when it chooses to. A modem or instrument sending a reply in small chunks keeps the process busy for nothing. The port should wake the process for incoming bytes only when receive events are wanted. Otherwise the bytes should stay with the device until the next read. No data may be lost, and a hang-up should still be noticed.

Right now the port connects QSerialPort's readyRead to on_ready_read, so QSerialPort's own read notifier fires for every chunk of a reply. The begin_io/end_io bracket and missed_ready_ exist only to postpone arrivals noticed during direct device work. The base SerialPort knows whether a threshold above 0 is set, but the device layer is never told. So I add a virtual device_listen hook, called from open and from set_rthreshold whenever the threshold moves across zero.

QSerialPort cannot be told to stop listening. So after opening, I disable its internal read QSocketNotifiers. I keep readyRead connected to a handler that takes bytes from it at once, in case it still reads on its own. Then I do the reading myself on the descriptor, with my own notifier, and enable it only while listening. That is why the bracket and missed_ready_ can go: reads become explicit, and read_device appends what QSerialPort already buffered ahead of what the system holds.

The risk of not listening is that the system buffer overflows while a window leaves bytes unread for a long time. A coarse single-shot timer pulls data in about once a second and rearms itself, even when a read did not reach the device. A hang-up with no bytes waiting marks the port lost and stops both the watch and the timer. The error itself is left for the next operation to report.

Tests should pin down four things. With a threshold of 0, bytes cause no events but are returned by a later read. Raising the threshold with data already waiting still raises the event. A long silence at threshold 0 loses nothing. A hang-up is reported.